The record-list fuzz harness carries its own private helpers for turning a list into file bytes and reading bytes back into a list. It also hand-rolls the read, write, re-read and compare round-trip check. Other fuzz code, such as the seed writer, needs the same operations, and copies of this logic can drift apart. The harness should use shared fuzz helpers instead of local ones. It must keep its behaviour: reject inputs the loader refuses, and trap when a written list does not read back and rewrite to identical bytes.

Today FuzzRecordList hooks up the palettes and sets the data version, taking the CR-stripping flag from the low bit of the size. It then calls a local ReadList. ReadList refuses anything shorter than 4 bytes and copies the input into an exactly-sized buffer. It opens that buffer with fmemopen, reads the version into g_nReadVersion, runs ReadRecordVec, and reports success when ReadFailed is not set. A local WriteList writes kDataVersion and the records through open_memstream. The harness then writes the list, reads it back, traps if that read fails, writes again, and traps if the bytes differ. All of that sits in this one file, while the seed generator now goes through fuzz_support::WriteSeed. The memory-file helpers clearly belong in a shared fuzz support header too.

I'll swap in calls to fuzz_support::ReadListBytes and fuzz_support::CheckListRoundTrip and drop the local templates. With them go the cstdio and vector includes, which only those helpers used. The rest of the file probably doesn't need them, but I'll check the includes compile cleanly. The shared read helper has to keep the details the old one had. That means the under-4-byte refusal and the exact-size copy, so a read past the end of the input still shows up rather than being hidden by spare buffer. It also has to set g_nReadVersion from the header and decide failure through ReadFailed. The round-trip helper has to trap on a failed re-read and on any byte mismatch, just as the inline code did.

Palette setup and the version and CR choice stay in the harness, ahead of the read, because they set the state under which the bytes are read. To check the move, I'd run the existing fuzz corpus and seeds through the harness. Refused inputs should still return 0, and none of the accepted seed lists should trap.